The EventStream test DepartedClientsAreReleased is flaky. It counts the server's open descriptors right after the warm-up requests, but the server may still be closing those connections at that moment. That makes the baseline too high or unstable, and the final comparison then fails for no real reason. The test should check reliably that departed event-stream clients free their descriptors.

Right now the test sends 8 GET requests to "/" so each event loop opens its descriptors. It then reads openDescriptors(server.pid()) once and uses that as the baseline. After the 60 clients go away, it polls for up to 5s while the count is above the baseline, then checks that the count equals it. The trouble is that the server closes the warm-up connections whenever it gets to them. If some are still open when the baseline is taken, the baseline is inflated. Those descriptors close later, so the final count drops below the baseline and the equality check fails even though nothing leaked.

I'll make the baseline wait until the count settles. I'll sample every 50ms and accept the value once it stays the same for 5 samples in a row. There's no cap on this loop, so it only ends once the count holds steady. Even then, a late close could still push the final count under the baseline. So the final assertion becomes "less than or equal", which is what the test really means: no descriptors are left behind. The existing poll loop already exits as soon as the count is no longer above the baseline, so it stays as it is. The closing check that a new /events client is still served also stays.